The command-line tool has no way to report which version it is. Users and packagers want `saldorama-cli --version` to print the program name and project version on one line and exit successfully. Extra arguments after it should be rejected as a usage error.

Today the CLI tests cover help output, and the entry point handles that case by writing to stdout and returning 0. I want `--version` to behave the same way: print "saldorama-cli " followed by the project version and a newline on stdout, write nothing to stderr, and return 0. The version string should come from one shared constant, `kVersion` in base/version.h, rather than a literal in the CLI, so it cannot drift from the rest of the project. The argument parser needs a Version command. main checks for it right after the help branch and before the PDF helper or any driver work.

The test should fix the exact stdout text by building it from `kVersion`, require stderr to be empty, and require status 0. It should also check that `--version bilanz` fails with status 2, the usage-error code, so the flag only works when given alone.